Wide-character published properties lose data today. A char16_t field has no wide-character type of its own, and even a property of wide-character kind is read and written as a single narrow byte, so a character like "Ł" or "€" comes back wrong. A class that redeclares an ancestor's property also lists it twice, once for each declaration. Wanted: wide characters keep their full code in both directions, and a redeclared property appears once, in the ancestor's position. Callers that already hold a property's info should be able to get and set its value without a second lookup by name.

At present OrdinalFrom sends TTypeKind::Char and TTypeKind::WChar down one branch. String input goes through VarToStr into an AnsiString, must be one byte long, and becomes an unsigned char. GetPropValue does the mirror image and returns a one-character AnsiString made from a static_cast<char>. So any wide code above 255 is cut down to a byte on the way out, and text that is one wide character but several bytes on the way in is rejected. There is also no wide-character type info at all. TypeInfoOf probably sends char16_t to the generic is_integral_v branch, so the field is published as an integer, not a character.

I am splitting the two kinds. WChar gets its own branch: string input is read with value.AsWideString(), must be exactly one unit long, and that unit is returned. Non-string input falls through to AsInt64 exactly as Char does. On the read side WChar returns a one-unit WideString of char16_t. I am adding WideCharType with MaxValue 0xFFFF and mapping char16_t to it in TypeInfoOf, placed ahead of the integral test so it takes priority. An integer such as 0x10000 should then be refused, probably by the range check that follows the switch and uses MaxValue, the same way Char uses 255. That needs confirming in the rest of OrdinalFrom. Narrow text such as "Ł"_a gets converted through the code page by AsWideString, so it should land as u'Ł'. A character outside the basic plane is two units long and is rejected. I think that is the right answer for a single wide-character slot.

For redeclaration, the TClassInfo constructor copies the parent's all_ and then appends every own property. That leaves duplicates in Properties(), and because sorted_ is built from all_, in PropertiesByName() too. FindProperty works around this by walking backwards so the last declaration wins. I could keep the list as it is and filter duplicates wherever someone iterates, but then every consumer would need to know that rule, including a streamer that writes each property. It is better to fix the list itself. While adding own properties, I look for an existing entry with SameText and replace that pointer in place, so the ancestor's position is kept. Otherwise I append. Once names are unique, FindProperty can search forward and needs no special comment. The match ignores case, so a descendant's "WIDTH" replaces "Width" and its own name and default are the ones used. Two own properties with the same name would also collapse into the later one, which matches "last declaration wins".

The name-based GetPropValue and SetPropValue become thin wrappers over new overloads that take a const TPropInfo&. Code that walks Properties() already holds the info and should not have to look it up again by name. The read-only check stays in the info overload, so both paths keep it. The header needs both declarations, plus the updated comment on Properties() describing the single, in-place entry.

The things that could go wrong are the ordering change and the kind mapping. Other code that relied on seeing a redeclared property twice, or on char16_t being an Integer, is probably rare, but I should look for anything that iterates Properties() or reads char16_t fields.

Tests should cover a descendant that redeclares Width in a different case with a new default and also adds a char16_t field. They should check that the list grows by one only, that the redeclared entry sits at the ancestor's index with Default 20, that the new property comes last, that FindProperty("Width") returns that same pointer, and that the sorted list has the same length. For the wide character, they should check the WChar kind, a narrow "Ł" round trip returning a WideString, an integer 0x20AC giving '€', and that 0x10000 and two-character text are both refused while the stored value stays unchanged.